The channel count of a module image and the byte length of a given sample can only be worked out inside the header-dump code, where those helpers are private. Other parts of the tool, such as stem rendering, need the same values. They should be able to get them from one shared place instead of each part re-deriving them and risking disagreement.

Right now `channels_of` sits in the anonymous namespace. It looks up the four-byte signature against a fixed table ("2CHN", "4CHN", "M.K.", "FLT8", "OCTA" and so on) and falls back to reading two decimal digits for the 10CH..32CH forms. `word_bytes` turns a big-endian word count into bytes, but nothing outside this file can use it on a sample entry. I want to lift both out into the public `td_` namespace of names: `td_channels` for the count and `td_sample_bytes` for a sample's length. `td_sample_bytes` reads the length word that follows the sample name, at `td_sample_name(image, n) + td_name_bytes`, and doubles it. I am closing the anonymous namespace around these two and reopening it afterward rather than moving everything public. `word_bytes`, `pattern_count` and `print_header` stay internal, so the exported surface stays minimal.

The `print_header` call site switches to the new name. The declarations have to land in the shared header, probably next to `td_sample_name`. This seems part of a wider reshuffle: `td_stem_name` is leaving the stems file, so I should check where its declaration and callers end up. A test should pin `td_channels` for a signature from the table and for a two-digit "NNCH" signature. It should also check that `td_sample_bytes` returns twice the stored word, with the high byte first.